When a conversion names the same file as both source and destination but spells it differently (for example `big.csv` and `./big.csv`), it should be caught and refused. It should end with code 10 and the message "変換元・先ファイル名が同一です。", and the source should be left byte-for-byte intact. Likewise, a folder given as the source should be refused as an unopenable source: code 1, "変換元ファイルがオープンできません。", and no completion message. Both cases should be pinned down by command tests.

The `zelko7` test helper always runs the binary from the test's own current folder. It builds the command from `binPath("zelko7")`, the arguments, and a stderr redirect. To test a relative name like `big.csv` against `./big.csv`, the binary must start inside a temporary folder. I'll give the helper an optional `folder` argument that defaults to empty. When it is non-empty, the helper prefixes `cd '<folder>' && `. Existing callers keep their behaviour. Plain single quotes are enough for the temp-dir paths.

The identical-name check has to recognise one file behind two spellings. A plain string compare misses that, and normalising strings would still miss links. Comparing the files themselves is probably the way, and the run code appears to be taking in a file-identity helper for this. The output writer also looks to be moving towards writing beside the final name and moving into place on commit. That keeps a refused or failed run from touching the existing file. The CLI side and the run frame still need a look to make sure the refusal comes before anything is opened for writing.

The first test writes a Shift-JIS record with CRLF into `big.csv` inside a `TempDir`. It runs `convert csv --source big.csv --dest ./big.csv --fields 1 --yes` from that folder. It then expects status 10, the same-name message, and unchanged contents. The second test passes `dir.path()` itself as source with `--no-error-file`. It expects status 1 and the open-failure message. It also checks that "変換が終了しました" never appears, so a directory can't slip through as an empty successful run. The assertions that search the output stream `out`, so their failures show the output.